Every save of the hotel set adds a backup. That happens even when nothing changed since the last save, and even when the save fails and the old set stays on disk. So idle starts or retries on a full disk push older, different backups out of the history. Only a real, successful change should keep a backup.

Today TSaveSet::Save always snapshots the replaced set as a backup. When the note write fails, or the renames are put back, the snapshot is removed only if `published` is false. So a published snapshot can survive a failed save even though the old set is back on disk. It would be a copy of what is on disk, and it pushes real history out. A save whose contents equal the files on disk still goes through every step and adds a backup too. Ten starts without play leave ten copies of the same set.

I'll add a private check, OnDisk, that follows links and compares each file byte for byte. It reads one extra byte so that a longer file does not match. If every file matches, Save returns early. That also keeps the inode unchanged. In both failure paths I'll drop the snapshot unconditionally.

The unit tests should pin down that repeated identical saves leave the backup count and the inode unchanged, and that one extra byte counts as a change. They should also fail each filesystem call in turn and check that the old set and the backups are untouched. The end-to-end damaged-file test relied on a no-change second run to make a backup. It now needs to create a second hotel in that run.